The test host's usage comment lists only editor, two-instances, two-bundles, exit-with-editor and open-close as values for --scenario. Scenarios the host now accepts are missing from that list, so someone running it cannot learn the valid names without reading the code.

The header comment in the hxtest namespace acts as the usage text for the host. Next to --scenario NAME it names editor, two-instances, two-bundles, exit-with-editor and open-close, and notes that the wx host also accepts table. The host probably dispatches on more scenario names than that by now: comes-back, signal-storm, close-with-menu, fork-exit, close-while-attaching, closed-descriptors and close-in-time-query. Because the comment never lists them, anyone reading it gets an incomplete picture of what the host can do.

I am only widening that comment. I keep the existing order, add the new names after open-close, and leave the wx-host note about table at the end so it still reads as an extra for that host. The comment has no effect on behaviour, so there is nothing to test directly. I still need to check that each name matches the string the dispatcher compares against, character for character, and whether any printed usage text elsewhere needs the same update.